When the system focus returns late, after an alert or after a control has taken the keyboard, JUCE gives the keyboard focus to the top-level window itself, and it stays there. Keys then do nothing until the user clicks a control. The user's last focused control should get the focus back. If a wait is under way, this component should hold the focus for the greyed control.

Today MainComponent tracks focus only through its own focusLost handling, and focusHeldFor, which remembers the control it holds the focus for while that control is greyed. Nothing notices when the focus lands on the top-level window. The window swallows arrow keys and Return, and the user's combo box loses the keyboard until the user clicks a control. I will make MainComponent a juce::FocusChangeListener. I register it with the Desktop in the constructor and remove it in the destructor. The header needs the base class, the globalFocusChanged override, and a SafePointer lastFocusedControl. That pointer is updated whenever the focused component is inside this component.

When the focus goes to getTopLevelComponent() itself, and not to this component, I check focusHeldFor first. If it is set, a wait is on and I grab the focus myself. Otherwise I restore lastFocusedControl, but only if it is still showing, enabled and wants the keyboard. I react to the window alone, not to every outside component, so alerts and other windows keep their focus. The test covers two cases. Outside a wait, the window grabbing focus hands it back to the combo. During a write, the focus goes to MainComponent, the key is ignored, and the focus later returns to the combo. The focus test helper must pump pending messages so the listener sees the change.